The VaR display's view choices live in two places. Label mode, dimension layout and glyph style sit with the data, and the display's layout keeps its own copy through the mode manager. Callers have to set both, and the copies can drift. The control frame reads the layout, which may not exist yet, so it falls back to defaults. A new dimension selection only reaches the display when someone sends a command. I want one owner for these choices, with the display following it by itself and the controls always showing what is in force.

Today a view change takes two calls that have to agree. To hide labels, the tests call `data.setLabelMode` and then `modes.setVarLabelMode`. A layout change pairs `data.setDimensionLayout` with `modes.setVarLayoutMode`. A style change pairs `data.setGlyphStyle(ItemsOf(...))` with `modes.setVarGlyphStyle`. Glyph size, zoom, mask colour and mask transparency are set only through the mode manager, so they live only in `VarLayout`. `VarControlFrame::showSettings` reads them from `modeManager()->varLayout()` and falls back to a default-constructed layout when the display has not been made. The threshold comes from the slider's position. Selecting dimensions goes through `selectDimensionsAndMark`, which has to call `markVarFilterChanged` itself.

The root cause is that the same choices are held twice. I will move them into a single view state owned by the data manager, reached as `data.varView()`. `VarLayout` will copy what it needs from that state through `follow(view)`. The mode manager then loses its per-choice setters. What remains is a refresh for the display (`refreshVar`), a refresh for the mask layer (`refreshVarMask`), and the structural commands such as `reloadVarPositions`, `randomizeVarDepths` and `clearVarGlyphs`. The code suggests another route: keep the mode manager setters and have them also write into the data. I reject it because both copies would still exist. The control frame also still could not show anything before the display exists. With one owner, `showSettings` reads everything from the view and the query settings and needs no event.

The display should pick up data changes in its next frame. A new dimension selection then raises the selected glyphs without a command, and a new item selection resets the layouts once in the next drawn frame. I will add a test for the first case. It selects every dimension after choosing Horsepower as the sample dimension and randomizes depths so a selected glyph sits behind. After one frame it checks that the glyph is raised.

Several edge cases need care. `follow` must reload positions only when the dimension layout actually changes. A new glyph size should resize glyphs but keep their positions. Outside manual selection, the sample dimension becomes the second item and is raised. In manual mode there is no second item. Starting a new dataset clears the sample, so no glyph of a stale id gets marked. Hidden labels must stay hidden across a style change. Previously style changes went through the mode manager, so I will pin this with a PixelSpiral switch that still shows only the glyph layer. Switching to Scatterplot keeps the previous pixel arrangement. Because the query's layout mode now follows the style, the items move and the glyphs are remade, so that row's expectation flips to true.

In the test of what remakes glyphs, the mask layer may now make its own glyph texture during some of these changes. I will count item glyph textures as every "createImageTexture 0" call minus the "createImageTexture 0 -1" calls, so the mask's texture does not inflate the count of eight.

Beyond this test file, the control frame has to read and write through the view. The `VarLayout` tests move to `follow`, and the mode manager tests drop the removed setters. The mask tests still expect the old mask glyph to be deleted and a 20x20 one made anew after a colour change and `refreshVarMask`, and `maskColor` and `maskTransparency` should read back through the layout. The tests should cover no new message on repaints of the histogram style without a date dimension, the Treemap label angle of -20, and glyph textures kept on a switch to Histogram.